Screens are stored in a fixed-size table indexed by the numeric value of each screen kind, so its size and indexing depend on a separate list of all kinds staying complete and the enum values staying contiguous from zero. Adding or renumbering a kind risks out-of-range access. The registry should hold one screen per kind, created on first use, with no such coupling.

Today `ScreenRegistry` keeps `m_slots` as an array sized by `AllScreenKinds.size()`, and `obtain` and `existing` index it with `static_cast<std::size_t>(kind)`. That only works while every kind's value is a valid index below that size. I'll key the slots by `ScreenKind` in an ordered map, which removes the cast and the sizing dependency. `obtain` can use `operator[]`, which default-inserts an empty pointer and then fills it from `m_factory`. `existing` is const and must not insert, so it uses `find` and returns nullptr when the kind is missing. `bringToFront` and `endProgram` iterate with structured bindings. I'll keep the null checks on each slot, because a slot can be inserted empty if the factory fails. Iteration stays in ascending enum order, which probably matches the old index order.

The header needs `<map>` in place of `<array>`. The shell test's `visibleScreens` walks `AllScreenKinds` through `existing`, so I'll have it gather visible `Screen` top-level widgets from `QApplication` instead, without depending on the kind list. A test should pin that `existing` returns null for a kind never obtained and does not create a screen, and that repeated `obtain` returns the same instance.